When the game ends because of a fatal error, it currently behaves as though the player quit normally. This covers a display that cannot draw, content that cannot be loaded at start-up, and content met during play that cannot be shown. In each case GameRunning.txt ends up as "Off". Play-time failures also save the half-built state over the player's userdata.txt.

A fatal end should instead look like a crash:

- GameRunning.txt stays "On", so the next start offers safe mode.
- The player's userdata.txt and HelpSys.txt are not overwritten.
- Callers can tell that a session ended fatally rather than normally.

Today every fatal path ends the session the same way a clean quit does. The session tests record this. After a broken display or a fatal frame record, GameRunning.txt reads "Off\r\n". When the fatal frame is met during play, after the patient room is built, userdata.txt is written once and contains "floor1hall2". So the end-of-game save runs even though the state it captures came from content the game could not handle. The player loses their previous save to it, and the next start has no sign that anything went wrong.

The cause is that the fatal paths go through the ordinary shutdown. That shutdown does two things: it clears the running marker and it saves. A crash does neither, and the safe-mode offer at the next start depends on the marker still being "On". So I want a fatal end to leave the marker set and skip both the userdata.txt and HelpSys.txt writes. The teardown parts of the end still have to happen. The tests already check that Layer() is null, globalObjects is empty and no timers are active, and those checks stay.

I could make the fatal paths just return without ending the session. I'd rather keep them ending, so the session still tears itself down inside the click, and record that the end was fatal. Callers then need a way to tell the two endings apart, so I'll add an EndedFatally() query next to Ended(). I'm not assuming how callers use it; the outer program's handling probably needs a look.

GameRunning.txt should still be written "On" at start. In the broken-display case it should be written exactly once, which shows the end did not rewrite it. For the start-up content failure the tests already expect userdata.txt and HelpSys.txt to keep their original bytes. For the broken display, nothing should create HelpSys.txt either. The play-time case is the real behaviour change: neither userdata.txt nor HelpSys.txt may be written at all.

The tests should pin down four things:

- EndedFatally() is true in all three fatal scenarios.
- The marker reads "On" afterwards, with exactly one write in the display case.
- Zero writes to userdata.txt and HelpSys.txt in the play-time case.
- Teardown still completes: no layer, empty globalObjects, no active timers, and advancing the clock afterwards is harmless.

I'll rename the play-time test so its name says it ends the game as a crash does. The clean-quit expectation of "Off" belongs to the normal play paths and stays there.